The project's C++ code is spread over a loose set of unrelated top-level namespaces, among them modStakewell, stakewellProgram, stakewellAbout, stakewellCli and stakewellFiles. On top of that, some classes, such as the about box, the main window, the graph window and the start-up code, sit in the global namespace. Names collide easily, and nothing tells a reader which part of the program an identifier belongs to. I want everything under one stakewell namespace, with a nested namespace for each area (about, main window, graph, app, shared helpers, and so on). Behaviour must not change.

Today the about box, frmAbout, is defined at global scope. It reaches into several separate namespaces to do its work. It pulls PixelsFromTwips from modStakewell. It calls stakewellAbout::SubstituteDialogFont and stakewellAbout::StartSystemViewer. It reads ApplicationTitle, Major, Minor, Revision, Description and WebAddress from stakewellProgram. Each of those prefixes follows its own convention, and frmAbout itself has none. The same pattern runs through the main window, the graph window, the command-line reading and main().

I plan to put the about box's definitions inside stakewell::about. The helpers it already uses from that area, SubstituteDialogFont and StartSystemViewer, then resolve without a prefix. The program constants move up to stakewell itself, so the code names them as stakewell::ApplicationTitle and so on. Inside the nested namespace, shorter forms would also resolve, but spelling out stakewell:: keeps it clear where they live. The twips helpers become stakewell::shared, so the anonymous-namespace using declaration changes to shared::PixelsFromTwips. I keep the anonymous namespace and nest it inside the new one, so the layout constants stay local to this file.

One wrinkle is Q_INIT_RESOURCE. For a static library, the resource initialiser has to be called from outside any namespace. That is why InitAboutResources stays a static function at file scope, above the namespace opening, and the constructor keeps calling it. The main window currently calls Q_INIT_RESOURCE(stakewell) directly inside its constructor. Once that constructor sits in stakewell::mainwindow, the call breaks, so I add a matching file-scope InitProgramResources and call that instead. I could have used a using-directive for the whole stakewell namespace in each file. I prefer real enclosing namespaces, because that actually groups the declarations rather than just hiding the prefixes.

Several other places have to follow. The headers must declare frmAbout, frmMain, frmGraph, StartRequest and ProgramStart in their new namespaces. I still need to check that the forms' generated Ui classes and their forward declarations agree with that. ProgramStart::Run builds an about::frmAbout and a mainwindow::frmMain. main() spells out stakewell::app, stakewell::cli, stakewell::files and stakewell::shared. The graph code moves to stakewell::graph and calls ComputeExtents and the other plot-scaling functions without the old PlotScale prefix. Qt's automatic connections and any metaobject names may pick up the namespace. I still need to look at whether anything depends on class names given as strings, such as object names in the .ui files, style sheets or saved settings.

This is a rename only, so the test is that the existing suite builds and passes unchanged. In particular, the about box should still show "About " followed by the title, the version as "Version %1.%2.%3", and the "System Information Is Unavailable At This Time" message. The resources should still load, which I can check through an image or icon from the about resource appearing. This matters most because the initialiser calls moved around.